The command-line tool's board tests are written in a different style from the rest of the test code. Function and test bodies open their braces on a new line, single-statement loops have no braces, and a few long calls are wrapped by hand in ways the formatter would not choose. The same is true of the connection and bootloader tests that sit beside them. I want these test sources made to match the project's formatting rules, so that running the formatter leaves them unchanged and future diffs contain real edits rather than whitespace churn. Test behaviour must not change at all.

These tests drive a simulated board. ExpectedDownload and ExpectedUpload build the exact wire text, HexRecord builds Intel HEX lines, and the TEST_F cases check transcripts, registers, exit codes and messages. The logic is correct. The problem is layout only: free functions, fixture overrides such as SetUp and Options, and TEST_F bodies put their opening brace on its own line. One-statement for loops, like the range lambdas, the six-coefficient block loop, the Block() loop and the program-fill loop in SmallHexFile_FlashHoldsItsBytes, carry no braces.

The project's formatter configuration probably wants attached braces for functions and braces on every control body. Braces on control bodies are not something clang-format inserts unless InsertBraces is on, so that setting is probably on, or the braces get added by hand the same way. I will apply the formatter's output as it is rather than tidy the code by eye. That keeps the result reproducible. It also means the wrapped lines get re-flowed. The HexRecord call in the flash test becomes two argument lines after the open parenthesis. The EXPECT_NE on the open-error message fits its find call and npos on one line. The aligned trailing comment on the wire member of Case collapses to two spaces. The column limit appears to be about 120, judging from which lines join, but I should confirm that against the config and not assume it.

Another option is to relax the config so the existing style passes. I reject that because the rest of the code base already uses attached braces. The same reformat touches the sibling test files: the connection test helpers such as Format, WriteF, Readable and ExpectedDownload, the bootloader and firmware download tests, and the shared fixture header with TestApplication, ConnectionFixture and TakeWire. They should all land together so the whole test tree is consistent in one step.

The edge cases all concern meaning. Adding braces to a single-statement loop must wrap only that statement. In ExpectedDownload, the range lambda's loop body is just f(n), and the coefficient loop body is just fv(numbers[i], block[i]). In the other file, the if (service) and if (level >= 5) bodies must enclose only the register writes they guarded before. Joining the EXPECT_NE line must keep the streamed message "<< args[2] << ": " << r.err" attached to the same assertion. String literals such as the serial-port error text and the $RN format strings must not be split or altered, because the tests compare bytes exactly.

Nothing outside the tests needs changing, unless the formatter config itself lacks brace insertion. In that case it probably needs a look, so that CI's format check and this output agree. I will not touch production sources in this pass, even if the same rules would flag them. That is a separate sweep.

No new test is needed, since behaviour is meant to stay identical. The check is that the existing suites still pass unchanged: download byte-exactness, upload register reads, the control command wire strings, monitor and log output, flashing and the no-board errors. After that, running the formatter over these files should report nothing further to change.